The test helper that captures a shell command's output sits in the support header for display and GTK child processes. Tests that only want generic text and shell helpers must pull in that header to get it. It belongs with the general helpers such as count_of and shell_quote.

Today shell_output runs a command through popen, reads it with fgets into a 512-byte buffer, appends each chunk to a string, and calls pclose. It lives next to on_path and the display logic for child processes. The header with count_of and shell_quote is the natural home for it. I am moving the function there unchanged, and I am adding <cstdio> there because popen and fgets need it. I could have made this header include the display one, but that would turn the dependency the wrong way and drag display concerns into generic code.

The display header then has to drop its own definition, or there will be two definitions. It should include "support/temp_dir.h" so its current callers still compile. That include probably points at this file, and I need to confirm both sides use the same namespace. The behaviour stays the same. A failed popen still gives an empty string, long lines are still joined correctly across chunks, and the exit status is still ignored. No new test is needed. The existing tests that call shell_output should build and pass through either header.